Screens and widgets read their colours from one process-wide theme controller. Because of that, tests share one mutable theme, and a test that switches to dark mode can leak into the next one. Each screen should be built with the theme it must follow, so that every test rig owns its own theme and the default stays light.

Today the test helpers call the global themeController() to apply "light" in setUpProgram. LoginScreen, CardsScreen, MainScreen, ProgramIcon and DeleteCardDialog all read that same instance. Elsewhere the work is making these classes take a ThemeController reference instead. So the rig needs a theme of its own: ScreenRig gets a theme member, its constructor applies "light" to it, and actAsRootView passes rig.theme when it rebuilds the LoginScreen after a logout. The comment that goes with it says each rig's controller puts the look in force again. So the controller probably still sets application-wide state, such as the palette, when it applies a theme, even though the instances are separate.

For setUpProgram I use a temporary ThemeController().apply("light"). That sets the application's starting look and uses no global accessor. Cleanup in the cards tests resets the same way. Tests should check that toggling page.rig.theme reaches the card colours. They should also check that the delete button's colour follows the rig's own theme.